When an MPEG recording ends by itself because the disk filled up or a write failed, the recorder reports this with a custom bus message that the rest of the graph does not understand. It should instead report an ordinary graph error, with a full disk appearing as the standard "no space left" resource error, so it is translated like any other error. Callers also need a way to handle that end directly instead of watching the bus. Finally, there is no way to end a recording cleanly: stopping drops whatever has not yet been written after end-of-stream. A bounded wait should let everything up to end-of-stream reach the file before it is closed.

Today Loop keeps pulling video and then audio until it is stopped or the status leaves Ok. If the status is DiskFull or Failed, it posts an element message named by kRecordingMessage, with a "status" string of "disk-full" or "aborted". Only code that knows that structure name can react to it; the usual error handling never sees it. Stop sets the thread going down and closes the writer, so the only way to end a recording is abrupt. Loop has no notion of end-of-stream, so a caller cannot tell when the last buffers have been written.

I want Post to take the WriteStatus itself. A full disk becomes a GST_RESOURCE_ERROR_NO_SPACE_LEFT error message and any other failure becomes GST_STREAM_ERROR_FAILED, each posted from the bin. Some callers want the end delivered to them rather than to the bus, so I add an optional end handler; when it is set, Post calls it and posts nothing. The handler runs on the encoder thread, and the header has to say so. With the string message gone, kRecordingMessage goes too. Anything else that filters for that name probably needs a look. The live-pipeline test's RecorderStatus now has to read GST_MESSAGE_ERROR and map NO_SPACE_LEFT to "disk-full" and everything else to "aborted".

For a clean end, Loop should break once the video appsink reports EOS and, if audio is enabled, the audio appsink does too. After the loop it sets an atomic drained_ flag. Finish then polls that flag every 10 ms until it is set, the thread is no longer joinable, or the deadline passes, and then calls Stop. I use a timeout rather than a plain join because EOS might never arrive upstream, and Finish must not hang. drained_ is reset in Start so that a second recording does not see a stale true. drained_ is also set when the loop exits because of stop_ or an error, which is fine: there is nothing more to wait for. Stop stays safe to call repeatedly, so Finish followed by Stop is harmless.

Tests should pin down three things. A full disk must surface as the no-space-left resource error, and another write failure as a stream error. With a handler installed, no error must reach the bus. And Finish, called after EOS has been sent on both inputs, must return with all queued frames written, while it must still return within its timeout when no EOS arrives.